When a newsletter send is cut off, paused or cancelled, the only way to finish it is to run the exact same command again: same template, same list file, same account. The program cannot tell the user which sends are left unfinished. It cannot continue one when the list file is gone or has changed. It also cannot drop one for good. Users need to see their unfinished sends with their progress, including mails that were in flight. They need to continue one as the journal records it, or give it up, so it stops showing as unfinished. Giving up must still keep earlier recipients from getting the mail twice.

At present the journal only learns about a job through OpenJob, which needs the key, the template hash and the current recipient list. When it continues a job, it counts the rows in state 1 (in flight) into job.inFlight. It then reconciles the job's addresses with the list as it is now. Last, it sets every row in state 1 or 3 back to 0, clearing not_before and attempts. Nothing can list the jobs that still have pending or in-flight rows, and nothing can continue one without its list. A job also cannot be closed without sending the rest of it.

I'll move the "back to pending" step out of OpenJob into a private GoOn(OpenedJob&). It counts the in-flight rows and resets state 1 and 3, so OpenJob and a new ResumeJob(id) share the same behaviour. ResumeJob skips the list reconciliation on purpose: the journal rows are the list. It should keep the job's token, so Message-IDs stay consistent, and it must throw on an unknown id. UnfinishedJobs picks the job with the highest id for each key, the one OpenJob would continue. It keeps a job only if a recipient row is in state 0 or 1, orders the result newest first and fills in Counts. Without the per-key filter, older abandoned jobs would show up even though they can never be resumed. DiscardJob marks pending and in-flight rows as skipped with the reply "given up". It does not delete them, so a later send of the same list still sees who already has the newsletter.

A UI picking an unfinished job only has the key string, so it needs SplitJobKey to get the template path, list path, sender, server and user back. It also needs SameJobAccount to check that the current account matches. The key stores the sender as its AddressKey and the server in lower case, so the comparison has to normalise both sides the same way. JobKeyPath puts the path-normalisation step in one place, so the split parts compare equal to what JobKey builds. The send window probably needs follow-up work to offer this.

The test should stop a job after two sends and mark the third as sending. It should also finish an unrelated job and check that only the cut-off one is listed, with sent 2, sending 1 and pending 1. It should check the split key parts and the account matching, including case differences. Then it resumes: the token must be unchanged, inFlight must be 1, and the run must finish with the in-flight recipient sent again. An unknown id must throw. Finally it starts the job over and discards it: the list must be empty, all four rows must be skipped, and the first must say "given up".